The rebuild copies the class, play-time and team blocks with three nearly identical loops. The team pass also updates each class's team and match counters one team at a time, then sets open matches in a second sweep, all mixed into that pass. This is hard to follow and easy to break. Worse, a failure when closing the class block after its batch is ignored, so a rebuild can report success with counters that were never stored. I want the copy loops shared and the class counters recounted in one step after the passes. Any failure there, including on close, should undo the rebuild like a failed pass does.

Today `classPass`, `playTimePass` and `teamPass` each repeat the same frame. Each one starts the pass and walks records from 1 while `ok`; the class and play-time passes also size their old-to-new map from the old block's `fileLen`. It stops on a read failure, skips records whose status is not 0, converts the DOS texts, stores the record, fills the map where it has one and prints a progress line. The only real differences are how a record is stored and what the progress line names it by. On top of that, `teamPass` opens the class block and begins a batch. For every team it fetches the team's new class and bumps `teamCount`. It recomputes `matchCount` with `ClassMatchCount`, accumulating the difference into `m_totalMatches`. After the loop it sweeps the classes again to set `setOpenMatches` from `m_played`.

The defect is at the end of that. `ok` is settled after `CommitBatch`, and then `CloseFileBlock(classes)` runs without anyone looking at `IsamOK` again. A close that fails, which is probably where deferred writes surface, leaves `ok` true, and the team pass ends successfully. The interleaving also means a class-block problem gets reported as a failure of the team pass, and the counters are built incrementally from state read back mid-pass. That is harder to trust than counting from scratch.

My plan is to pull the shared frame into one template, `copyPass<Rec>`. It takes the pass, record and key lengths, the map to fill, and a callable that stores one converted record and returns its new number, or 0 if storing failed. Success is then `n != 0 && IsamOK`. The progress line needs a name per record type, so I'll add small `ProgressName` overloads: class name, play-time number padded to 4, and team key. The class and play-time callables keep their current bodies unchanged. The team callable keeps its check that the new number equals `mapped(m_teamMap, r)`, returning 0 otherwise. It also no longer touches classes; it only tallies `m_teamsInClass` for the team's new division when that is above 0. `teamPass` needs a map argument even though no later pass reads it, so a local `RecMap` will do.

A new `recountClasses` step runs in `run()` after `teamPass` and before `storeTotals`. It opens the class block, begins a batch, and zeroes the three totals. For each live class it sets teams from the tally, with a small `CountOf` helper for absent keys. Matches come from `ClassMatchCount` only when there are teams, otherwise 0. Open matches are `max(0, matches - played)`, and all three totals accumulate in the same loop. After the commit, the close runs under an `IsamStatusGuard` that is released only when things already succeeded. An earlier failure's status therefore survives the close, and a close failure on an otherwise good run is still seen through `IsamOK`. On failure it calls `fail(blockLabel("lg"))`. I expect `fail` rolls back the earlier passes the same way a failing `endPass` does, but that still needs a look.

Edge cases to watch. A class with no teams must end with zero matches and zero open, not the result of `ClassMatchCount(0, …)`. Teams whose division maps to 0 are not counted. Classes beyond the block's length are never visited, matching the old `c < FileLen(classes)` bound. `m_teamsInClass` is cleared at the start of `teamPass` so a rerun cannot double count. Since `copyPass` now owns the `ok` and `IsamOK` handling, each callable must return 0 on any store failure so the loop stops.

For tests, the existing fault sweep in the rebuild tests (write, sync and truncate faults, once and persistent) should still find every state either untouched or fully rebuilt. That now has to include faults hitting the class block's commit and close. A plain rebuild should produce the same team, match and open counts per class and in total as before, including for classes that lose all their teams.